In the record-layout inference code, the scan that walks columns to find runs that no field has claimed yet is written out twice: once for looking for integers and once for filling leftovers with raw fields. The two copies can drift apart. I want one definition of "unclaimed column run" that both steps share, with results unchanged.

Today findIntegers and addRawGaps each carry the same loop. It steps c across 0..m_p, skips columns where free(c, 1) is false, and extends an end index while columns stay free. It then hands the half-open run [c, end) to integersIn or to claim(c, end - c, Unknown, "raw", 0.3), and resumes at end. The only difference is what happens to each run. I'll lift the loop into a private template, forEachGap, that takes a callable f(from, to), and turn both callers into one-line lambdas capturing this.

A template with a forwarding reference keeps the call inlinable and avoids std::function. Run bounds stay half-open, so addRawGaps still passes the length as to - from. One subtlety matters: integersIn probably claims columns while the scan is running. The scan restarts at the run's end and tests free() fresh for each later column, so it behaves exactly as before. Tests should check that gap boundaries and the resulting fields are identical on existing samples, including a gap at the last column and a layout with no gaps.